Fleet backup and scan take a long time to stop on Ctrl-C. They can sit inside the search for a reader's settings, trying one serial setting after another, before they notice the signal. When a reader's port will not open, the JSON report gives only a text reason, so a script cannot tell what kind of failure it was. Fleet commands should stop promptly between exchanges of that search, say that they were interrupted rather than failed, and report port-open problems by kind in the JSON.

Right now FleetReader::Connect() takes no arguments. It gets the line, tries the inventory's settings or the first of the 14 that answers, opens the port, probes, and reads the version. Any failure goes into error() as a string. Nothing lets a stop request cut into the settings search. The fleet backup is moving to the same finger-reading code as the single-reader commands, which take a stopped callback. So I give Connect a `const std::function<bool()>& stopped` and check it before each exchange of the search. When it fires, Connect returns false and sets an interrupted_ flag, so callers can tell a stop apart from a reader that did not answer. An unset or false callback must behave exactly as today. A test should check that a callback which is already true stops Connect before it probes, with interrupted() set. It should also check that an ordinary failure leaves interrupted() false.

For the report, I add a problem_ Json that starts as an empty object and is filled by a NotOpened() helper when the port cannot be opened. That lets the JSON carry the kind of failure next to the reason text. Text output may need the text_out header for that. StillAnswers() goes away, because the shared finger reader now decides whether the reader is lost. Callers of Connect in scan and backup need updating to pass the callback.